The model report case files give each count as a raw hex event code, followed by an event name that the reader only treats as a comment. Nothing checks that the name matches the code, so a case can claim to feed FetchBubbles while it actually feeds some other event. Writing a case also means looking up codes by hand. A case should instead name the event the way the model's variant description names it, give its count, and have the code resolved from that description. A name the description lacks should fail the test, not be silently ignored.

Right now ReadCase parses a count line as a hex code and a value. It runs the code through strtol with base 16 and stores pairs of int and uint64_t. Any trailing name is never read, so it is decoration only. Period then puts each pair into m_perfCountResMap under PerfEvent(4, code) and returns GetPrintStr. Because the name is never checked, a mistyped code quietly tests the wrong event. The reader has no way of noticing this from the report.

I want the case format to read "count <name> <value>", with the name the one the model's description gives. The collector already exposes Description(), whose events are name and code pairs, and its className. So the mapping belongs there, and no second table in the test has to be kept in step. ModelCase.counts becomes pairs of string and uint64_t, and ReadCase stores the name as it is.

I keep the existing coded Period and add an overload that takes named counts. It looks up each name with find_if over Description().events, builds the coded vector, and delegates. Other callers in the file may still pass raw codes, so keeping the int version is the less disruptive choice. An unknown name calls ADD_FAILURE with the name and the className, then skips that count. This way one case reports every bad name, where a fatal assert would stop at the first. The report comparison will probably fail as well in that case, which is acceptable. If a description ever lists a name twice, find_if takes the first match.

The comment on the file format and the comment on the coded Period both need updating. Every existing case file also has to be rewritten from code form to name form, which I still need to go through. A name the description lacks then shows up as a clear failure. The test itself should pin two things down: a case with valid names reproduces its report exactly, and a bogus name fails with a message that names both the event and the model class.